When the computer sleeps during a backup, the time asleep counts as time without progress. After waking, a backup that was fine can be reported as held up, or flagged sooner than it should be. The time a backup goes without progress should count only the time the computer was awake.

Today AppModel records progressAt_ as a Date taken from options_.clock->now(). It records it when startBackup opens the repository, and again in applyProgress whenever madeProgress says the report moved on. secondsWithoutProgress then measures the gap with secondsBetween against the wall clock, so a suspend in the middle of a backup inflates the gap. That gap is probably what noteHeldUpBackups acts on. The wall clock stays right for schedules and history, so I keep clock for those and add a separate awakeClock option. It defaults to a SystemAwakeClock, and progressAt_ holds its TimePoints. The elapsed time becomes a plain chrono duration converted to seconds, because secondsBetween takes Dates.

The header's Options and the member type change along with this. The test fixture needs a TestAwakeClock that moves only when a test moves it, and it is passed both here and to the FreeSpaceReader. Tests should pin down two things. First, advancing only the wall clock, as a suspend does, leaves secondsWithoutProgress unchanged. Second, advancing the awake clock raises the count, and a fresh progress report resets it.